When the server closes the connection, two things pop up: a box saying the connection was closed and a dialog for choosing a server. Nothing guarantees their order. The server selector can appear before or alongside the closed-connection box, so the user is asked to pick a server before learning why. The wanted behaviour is that the user first sees and dismisses the message explaining the close, and only then gets the server selection dialog. This ordering should be pinned down so it cannot quietly regress.

The remote-close tests already check that a close is survived at every step and that repeated closes each offer exactly one new selector. They count boxes with messageBoxesShown and selectors with visibleSelectors, but counts say nothing about order. A selector could show before the closed box, or while it is still up, and every existing assertion would still pass. The code path that reacts to the closed connection probably triggers the box and the selector without tying one to the other. I still need to check that path and make sure the selector is only raised once the box has been closed.

To test the order I want a record of what actually appears on screen, not a snapshot taken at the end. An event filter installed on qApp sees every Show and Hide event, so it can append entries in the order they happen. It must only log the widgets that matter. Any other QMessageBox could show during the test, so I match on the box's text being kClosedText, and I log any serverSelector as "dialog". The filter returns false so nothing is swallowed. Creating it in the constructor and removing it in the destructor keeps it scoped to the one test.

The test gets the window ready with makeReady before the log starts, so setup noise stays out of it. It then calls closeConnection on the server and waits with QTRY_COMPARE_WITH_TIMEOUT until exactly one selector is visible. That wait uses kPatienceMs, so the file needs patience.h, and the new QMessageBox include is needed for the cast. The expected log is exactly "box shown", "box hidden", "dialog shown". An exact list, rather than a check for relative position, also catches a second box, an early selector that is shown and hidden again, or a box that is never dismissed. The modal-box helper in the harness probably dismisses the box, which produces the hide event.